The test helper's "external" buffer is not really external. It is ordinary host-visible, coherent device memory that the helper allocates and maps on the bridge's own device, so the external-copy tests never exercise the case the bridge exists for: a buffer owned by another Vulkan user that reaches the device only through host memory, such as an OpenXR runtime's buffers. I want the helper to hand back a buffer backed by host memory imported as external memory on a device that supports host-memory import. The external buffer copy tests should run against that buffer, so they show the bytes really cross that boundary.

Right now `vk_device::host_buffer` creates a plain transfer buffer. It allocates from a host-visible, host-coherent memory type picked by `memory_type`, binds that memory and then maps it with `vkMapMemory` to fill `b.mapped`. The bridge's external copies then run against a buffer that shares its device's ordinary memory. That tests the recording path but not the external-memory path. The device in the external copy tests also comes from the plain `vulkan_device()`, so it has no host-memory import extension at all.

The way to make the buffer truly foreign is VK_EXT_external_memory_host. The device has to enable it, so `xr_create_device` in the test host has to append `VK_EXT_EXTERNAL_MEMORY_HOST_EXTENSION_NAME` when the host asks for it. I copy the caller's extension list into a vector and point the create info at it only in that case. That leaves the default behaviour unchanged. The tests get a new `external_memory_device` that sets the host's flag and builds the device through the XR creation record. I would rather do this than push the extension on every device, because the other tests should keep seeing the runtime-style device as it was.

In `host_buffer` I look up `vkGetPhysicalDeviceProperties2` through the bridge's `get_instance_proc_addr` and read `minImportedHostPointerAlignment`. I also fetch `vkGetMemoryHostPointerPropertiesEXT`. If either entry point is missing, I return an empty buffer rather than crash, and the tests assert `buffer != nullptr` so that failure is visible. The buffer gets a `VkExternalMemoryBufferCreateInfo` with the host-allocation handle type. The allocation size is `req.size` rounded up to the alignment. The pointer comes from `VirtualAlloc`, whose 64 KiB granularity covers any realistic import alignment, so I don't need to align the pointer by hand. This needs `<windows.h>`. The helper already targets Windows, so that is acceptable here, though it ties the file to that platform. `aligned_alloc` would also work, but `VirtualAlloc` gives page-committed memory, which drivers accept readily.

Before allocating I query the pointer's memory properties and intersect `pointer.memoryTypeBits` with the buffer's requirements, still asking for host-visible and coherent. The allocation chains `VkImportMemoryHostPointerInfoEXT`. Mapping goes away, because `b.mapped` is the imported host memory itself and writes through it are what the device reads. If `VirtualAlloc` fails or the property query fails, I destroy and return empty. `destroy` therefore has to release the host pointer with `VirtualFree` after `vkFreeMemory`. Freeing the memory object first matters, since the device memory aliases that range. `destroy` on a partially built buffer must tolerate null members. The existing checks on `buffer` and `memory` already do that for Vulkan objects, and the new check on `mapped` does it for the host memory.

The copy-range test also changes shape. A copy now hands the external buffer to another user, and nothing orders the next copy after it except that user's synchronisation. So each row gets its own command buffer and submission wait, instead of sharing one command buffer acquired up front.

The tests should pin down a few things. The bytes written through `mapped` arrive in an SDL buffer, and bytes copied out come back readable through `mapped`. Range validation still rejects bad rows with the same messages on the external-memory device. And `host_buffer` returns a non-null buffer there, so a device that lacks host import fails loudly instead of passing vacuously.